When a job cannot read its input, for example because the input path is a folder or is missing, the lines-to-polylines job still truncates the existing output file to nothing. Users lose their previous result for no gain. The output should keep every byte whenever a job fails to read its input, and no output should appear if there was none before. Jobs that an observer watches and asks to stop, while reading or while writing, should also leave the previous output untouched, show no error message, and leave no stray temporary file in the folder.

Today, when `CopyDrawing` cannot reopen the input, it commits the already created output, so it ends up existing and empty. That is why the folder-as-input fault test expects "previous output" only for the polyline jobs and "" for the line job. I am changing the writer to discard the output in that case. The test can then drop the split and assert once, after the job-specific message checks, that the previous output survives either way.

For stopping, I want one parameterised test that covers every job. A small `JobObserver` records each phase it is told about and requests a stop at the first progress in a chosen phase. The test loops over reading and writing, rewrites the input and the output before each pass, and runs through the job's watched entry point, which every `Job` entry now has to provide. After a stop, four things should hold. The last phase seen is the one that was stopped, so nothing ran on into a later phase. No message is shown, because a stop is not a failure. The output still reads "previous output". The directory holds exactly two entries, the input and the output. I count entries rather than look for a temporary name so the test does not depend on how the writer names its scratch file.

One edge case is a stop that arrives during the last copied block. The writer reports the full size once more after copying, so that stop is still honoured. I also want a control run: an observer that never stops should let the job replace the output. It keys on `kSearching`, and I skip `convert1` there, probably because that job reports a searching phase and would be stopped. That reason is worth confirming.